The density page's conversion cycle wipes the status line. Every timer tick clears it, so a message the engineer needs, such as an initialisation failure or a communication problem, disappears within one interval. Only the engineer's own actions should clear it.

Reading all values of a meter also ignores transit. When the sensor can only be reached through the selected controller, that read should go through the controller as writes already do.

Finally, choosing the meter that is already shown should do nothing, rather than redoing the whole selection.

At present `SecondTimer` calls `btDAllClick()` on each tick, then `startConversion()`. `startConversion` wraps its work in `m_form.runAction`, and `btDAllClick` probably does the same. `runAction`, unless a device action is already running, starts with `SetMess(QString())`. So the cycle clears the status line every interval, and anything the engineer should read is lost almost at once. `initialise` has the same problem. It starts the cycle through `pCnvClick(true)`, and the first conversion clears the line straight away.

The form now offers `runTimedAction`, which is the same busy-checked device frame without the clear. I give `startConversion` a `quiet` flag that picks between `runTimedAction` and `runAction`, and the tick calls `readAll()` through `runTimedAction` directly. I considered adding a flag to `btDAllClick` instead, but the button handler should keep clearing the line, so going around it is simpler. `pCnvClick` becomes thin. Turning the cycle on calls a new `startCycle(false)`, so a click still clears the line, while `initialise` calls `startCycle(true)`. Turning it off keeps the same stop: untick, stop the shared timer, hide the progress bar. The form's `portLost` now calls `pCnvClick(false)`, which fits, because off never sends anything. Since `initialise` no longer has a clearing frame behind it, it clears the status line itself before trying the meter. A stale message then never sits next to a fresh initialisation. A failure still shows "СБОЙ ИНИЦИАЛИЗАЦИИ".

For transit, `readAll` passes `selectedControllerAddress` as an optional to `density::ReadAll` only when `m_form.writeNeedsTransit()` is true, and otherwise passes `std::nullopt`. That matches how the form decides transit for `sensorTransit`. `ReadAll` has to accept the extra parameter and open the transit scope itself. I still need to check its declaration and any other callers.

For `select(n)`, I add an `m_shown` member and return early when `n == m_shown`. The selection probably clears or reloads per-meter state, so picking the same meter again should be a no-op. The member's starting value matters: it must not equal a valid meter number (1..`kMeters`), or the first real selection would be skipped. I need to look at the header and the constructor. Anything that sets `selectedDensityMeter` without going through `select` could also leave `m_shown` stale, so I should check that too.

A test should pin down several things. A tick with a message already on the line leaves it in place. Clicking the convert button, or `btDAllClick`, still clears it. `initialise` clears first, and reports its failure when the meter does not answer. `ReadAll` receives the controller address exactly when transit is needed, and `nullopt` otherwise. Selecting the shown meter twice changes nothing, while selecting a different meter still updates state and the buttons. After a lost port, the cycle is off and no timer is running.